A reporter's flush can throw std::bad_alloc when memory runs short. Building and sending a batch carries the ad response, which may run to megabytes. When that happens the dequeued errors or metrics are lost and the exception escapes into whatever ran the flush. A timer's flush should instead put the batch back for the next flush and say so in the log. The final flush on release may drop the batch, but it must log that too. No flush should ever throw.

Today flush takes every entry out of the queue with dequeueAll, logs the sending line, builds, when watchOutcome is set, a completion that re-queues the entries on failure, and hands the entries to the delivery's send member. Every step allocates: the vector, the captured copy in the completion, and the serialisation of the batch together with adResponse_, which takes a few times the ad's size. Any of these can raise bad_alloc. If that happens after dequeueAll, the entries leave with the exception and the caller, a timer task or the reporter's release, gets an exception it does not expect.

I wrap the whole body in a try and catch bad_alloc. The entries live outside the try so the handler can still reach them. When watchOutcome is set, send gets a copy and the original list is kept. When it is not set, send gets the entries themselves, since nobody will retry. In the handler, a timer flush re-enqueues the entries behind what was queued meanwhile, the same as a failed batch. If that re-enqueue also runs out of memory, the batch counts as dropped. The log line itself must not throw, so I need the errorNoThrow on the log. The two lines per queue plus the new out-of-memory line are easier to pass as one FlushLines struct than as a growing list of arguments. A test should force bad_alloc from send and check two things: the entries come back for a timer flush, and on release the "dropped" line is logged and nothing propagates.